A data directory copied whole, for example with cp -a or a backup tool that keeps file times, has its files taken as changed just because they now lie elsewhere. The file identity should change only when a file's contents were written.

Today the comment on fileIdentity says it is built from the file's device and inode, its size, and its times of last write and change. A copy lies at another inode and gets a fresh change time even when it keeps its write time. So every file of a relocated data directory looks different, and probably triggers whatever the callers do for a file written since. I will drop location and change time. The identity becomes size, write time to the nanosecond, and a checksum of the first 100 bytes. Those bytes are a database's header, whose change counter moves with every commit under a rollback journal, so a commit inside one timestamp tick still shows.

The identity is empty when the file cannot be read, not only when it does not exist. The implementation has to read those bytes, so I need to check that callers cope with that. A file under another program's lock may now count as unreadable. Probably a WAL-mode commit leaves the header untouched, so it then rests on size and time. A test should pin four things: a time-keeping copy gives the same identity, a commit gives another, a same-size rewrite gives another, and an unreadable file gives an empty one.